The shared phone book's header offers ways to save and remove an entry but none to read the whole book back. A listing screen has to hand-write its own SQL against cdagendatelef. The phone book should give every entry, with all its columns, in name order, the same way other lookups come through their rules modules.

Right now the agendatelefonica namespace has grava, which writes an entry inside a transaction, and exclui, which removes one. A view that wants the full list has to query cdagendatelef itself, probably. The cadastro module is getting the same treatment: the requisition screen's inline query is moving into cadastro::examesrequisicao, which returns a QList<QVariantMap>. I'll follow that pattern and add a lista function that takes the QSqlDatabase, like grava and exclui, and returns db::rows of "select * from cdagendatelef order by agtl_nome". I'm not going to wrap each row in a Telefone, because the caller wants every column and the maps can go straight into a grid fill.

The header needs <QList> and <QVariantMap>. This is a plain read, so no transaction is needed, and like the others it throws db::DbError. The callers that run their own query against cdagendatelef still need a look, to switch them over. A test should insert a few entries out of alphabetical order and check that lista returns all of them, sorted by agtl_nome, with every column present.